The web admin API class does too much at once. Besides sessions, login throttling, CSRF, host checks and metrics, it also carries every handler that asks the game engine something: status, players, console, rotation, history, command, kick, map change and restart, plus the audit trail and the 503 answer for a stopped or stuck engine. That makes the class hard to read and hard to test apart. The engine-facing requests should live on their own, apart from the session and login machinery, with every route, response and audit line behaving exactly as it does today.

Right now WebApi declares Status, Unavailable, Players, Console, Rotation, History, Command, Kick, ChangeMap, Restart, Audit and Undone as members. The route table's lambdas call them straight on the api object, and Login and Logout call Audit themselves. Audit is a one-liner that hands AuditLine("web", request.remoteAddress, what) to backend_.Notice. The engine handlers touch only backend_ and console_ and never the session store, throttle or metrics state. That is why they can move out without trouble.

I'm moving them into their own class, EngineRequests. It holds a reference to the AdminBackend and the ConsoleRing and exposes the same handlers plus Audit. Undone stays private because only the action handlers use it. WebApi keeps an EngineRequests requests_ member built from backend_ and console_. The route lambdas become api.requests_.Status() and so on. Login and Logout call requests_.Audit instead of their own Audit. I could have made the handlers free functions taking a backend, but they share Unavailable and Undone, and a small class keeps that shared state and the references together. I also considered leaving thin forwarding members on WebApi. That would keep the bloat the task is about, so the route table reaches requests_ directly. The lambdas are already defined inside WebApi's scope and can see the private member.

Member order matters. requests_ is built from backend_ and console_, so it has to be declared after them to avoid binding to references that are not set up yet. In the header it sits after loginsAtOnce_, well below backend_ and console_, so initialisation order holds. Audit keeps its exact text and destination, so the audit trail does not change for operators. The engine handler bodies move over unchanged apart from the class they belong to. The file that defines them now needs the AuditLine header, because Audit is defined there. The WebApi::Audit definition goes away from this file.

Beyond the route table and the two audit calls, I still need to check whether anything else calls the old WebApi members, such as tests or friend helpers. Any caller would have to go through requests_ or be rewritten. The build system probably needs no change if the handler file already compiles, but that is worth a look.

Tests should show that nothing visible changes. Each engine route answers as before, including 503 with the not-responding text when the backend reports a stuck engine. Command, kick, change map and restart still leave their audit lines. Login and logout still write "login" and "logout" to the audit trail with the peer address. Session gating on these routes works as before, since the route table entries keep Route::Session.